The comment above storeLibraryRecord has one line that runs well past the width the neighbouring comment lines keep, which makes the header awkward to read and review. That line should be rewrapped with the wording unchanged, so the documented behaviour reads exactly as it does now.

The doc comment for storeLibraryRecord describes mending the counter, cutting a torn record back to its first line end, the cap at 1000 stored records, emptying the knowledge file to "hello world" after record 1001, and returning false on open or write failure. One line, the one ending with "Stores nothing once the run's count has", grew long, probably when the "hello world" note was worked into the sentence about cut records. Nothing about behaviour is wrong. It is purely a layout problem in a header comment.

I will break that line before "Stores nothing" and move the rest onto the following line. I am keeping every word as it is and not rewording anything, because the sentences about counts and the "hello world" contents pin down behaviour that callers and tests rely on. The following line still runs long after this, and I leave reflowing it for a separate pass. The declaration itself stays untouched, so no other code changes and there is no behaviour for a test to pin down. A build only needs to confirm that the header still compiles.